When the user picks an option whose window is not part of this version, the program says the option will be available once the model is approved. That is wrong and misleading: the notice should say the option is not included in this version. The model-approval notice should stay only for options that really wait on a model. Also, at startup, answering Yes to "repair the damaged database?" when this version cannot repair only brings the same question back. Yes should explain that repair is not possible and move on to choosing another data directory. The tests should also fix what the main window shows for each option.

Today `Opciones::Abrir` looks up the opener registered under the window name and calls it. If none is registered, it calls the `NoDisponible` fallback when one is set. Otherwise it calls `OpcionNoDisponible`, which says the option is not available until the model is approved. So every window that this build does not register, such as the one behind "Renumerar facturas", is reported as waiting for a model. Nothing is waiting for a model there; the window is simply not in this version. I want a separate notice, `OpcionNoIncluida`, that says "Esta opción no está incluida en esta versión del programa." and I want it to be the last-resort branch of `Abrir`. `OpcionNoDisponible` stays for options that call it on their own account.

The same gap shows up in `AbrirBasesDatos`. On Yes to the repair question it closes the databases, opens "RepararBD" and loops. When no repair window is registered, `Abrir` only shows a notice, `AbrirBDs` fails again, and the user gets the same question again. To break that loop I need to know beforehand whether a window is registered. I am adding `Opciones::Registrada`, which holds the check `Abrir` already makes: the entry exists and its opener is non-empty. `Abrir` then uses it, so the two cannot drift apart. When the repair window is missing, Yes shows `AvisoSinReparacion` and falls through to `PedirDirectorioDatos`, just as No would. I considered letting the fallback handle this, but that would still loop. Asking first is the only way to keep the question from coming back. The repair notice is exposed as a function so the startup test can match it exactly.

In this test file, I want one test that runs two options through `EjecutarOpcion` with the fallback cleared via `FijarNoDisponible(nullptr)`. The fixture may install its own fallback, and clearing it makes sure the default branch is the one exercised. LbOp(38) must now produce the "not included" text. LbOp(19), the "Certificado 184" label, must still produce the model-approval text. That option probably gives its own notice before reaching `Abrir`, and the test pins that it is not swept into the new wording. Comparing the whole list of texts from `guion_` also checks that no extra dialog appears.

While touching this I also want a broad check of what the window shows. Each option label and menu item gets its caption, its enabled state and whether it is shown. The table of cases is asserted to have exactly as many entries as `Opciones::Tabla()`, so a key added to or dropped from the table fails loudly instead of going unchecked. Labels are found through `IndiceDeClave` and `LbOp`. For them I use `isHidden` rather than `isVisible`, because the window need not be on screen during the test. Menu entries come from `Elemento` as `QAction`s, where `isVisible` is the action's own flag. A few captions name the maker's programs or addresses. Those get a null caption and only their states are checked, since their wording is ours to pick.

Some edge cases need care. A registered name with an empty opener has to count as not registered, in both `Registrada` and `Abrir`. Several captions carry accents ("Epígrafes I.A.E.", "Bienes de inversión"), so the expected strings go through `QString::fromUtf8` rather than Latin-1.

Outside this file, the startup test needs a third case: "RUK16.MDB" answered Yes with no repair window registered. That case must show the repair notice, make no repair call, ask the directory question, and end with the window hidden and the data database closed. Each case should start from `QuitarRegistros` so an earlier case's opener cannot leak into it. The header comment on `FijarNoDisponible` also needs rewording, because its default now speaks of options not included rather than not available.